The factor trend window shows a user's records and home blood pressure readings for a chosen period, but not the medicines the user started, changed or stopped. Without them, a change in pressure cannot be linked to a change in treatment. The window should mark the user's medicine events alongside the readings.

Today choosePeriodFor asks for a period, looks up the table user's home readings through m_diary.homeReadings, and hands FactorWindow::showPeriod the user, history, period, CVD answers and a span over the readings, or an empty span when the user has none. The diary now keeps a medicine file per user, and the report menu already puts medicine events on its factor charts. The trend window still knows nothing of medicines because showPeriod is never given them.

I read tableUser() once into a local and fetch m_diary.medicines(user) next to the readings. A user with no medicine file gets an empty vector, the same way a missing readings file already gets an empty collection. The readings now go in as a vector rather than a span. So showPeriod's signature has to change to take both collections, and the window has to draw the events on its charts. A test should pin down that a user with no medicine file and no readings still opens the window and shows both as empty. It should also check that a user's events reach the charts.